Today an opcode's tree shape is a bare number in op_types, and every tree walker (deletion, copying, hashing, massaging, printing, problem writing) switches on magic integers. Whether an opcode's routine is built is inferred from whether a declaration of its name happens to be visible where the table is built. So a missing include quietly makes a routine "unbuilt". I want the shapes to have names that code can switch on, and each opcode row to say plainly whether its routine is built. A wrong or missing routine should then fail to compile.

The header builds enum opcodes from the X and C rows of eval/opcodes.def, then exposes op_types as int32_t shape numbers with no names. The only meaning of a shape lives in comments in the .def file. The table file decides "unbuilt" by declaring every routine name in a vexo_unbuilt namespace with a not_built marker return type. A real declaration in vexo hides the marker, and an is_routine check picks f_unbuilt otherwise. That is fragile. If a header is left out, the routine silently binds to f_unbuilt and nothing complains until run time.

I'll give opcodes.def a third kind of row, S(num, name), for each shape 0..64. From those rows I generate an int32_t enum of shape names, plus N_SHAPES = 65. X rows also gain a status word and rename their type column to shape. In the table file, the routine is chosen by pasting the status onto a macro name: built yields the routine itself, which must then be declared, and unbuilt yields f_unbuilt without looking the name up. Any other word fails to expand. This replaces the marker-type trick, so <type_traits> can go. The table file now needs eval/regexp.h and instance/ac.h, because their routines are marked built. I'll also fix the header comment so it describes f_unbuilt as the current dispatch code says it behaves.

Every expansion of opcodes.def now has to define S, even as an empty macro, and must accept the extra status argument. That covers the opcodes enum, the table rows, the n_evaluable count, and probably other includers, which I still need to check. Compile-time checks should pin down that there are 65 shape rows and that each shape row's number equals its index, next to the existing opcode row checks. A test should confirm that functab entries for unbuilt rows are f_unbuilt, that built rows hold their own routine, and that op_types values are unchanged.